The continuation lines of the multi-line calls inside printQueueRefusal are misaligned: the trailing arguments of httpAssembleURIf and ippAddString sit two columns short of the opening parenthesis. They should line up as the project's formatter expects, so formatting checks pass and later diffs stay clean.

printQueueRefusal builds the printer URI with c.httpAssembleURIf and, inside the ask lambda, adds the requested-attributes keyword with c.ippAddString. Both calls wrap onto a second line, and in each case the wrapped argument (name.constData() and the "printer-is-accepting-jobs" string) sits two columns to the left of where the arguments after the opening parenthesis begin. That is probably left over from when these calls were spelled without the "c." prefix, which is two characters longer. The alignment never got updated, so a formatter run would flag or rewrite these lines.

The fix is whitespace only: each continuation moves right by two spaces so it lines up under the first argument. I'm not rewrapping or restructuring the calls, so the arguments, the retry logic and the request lifetime stay exactly the same. It's worth checking the rest of the file for other wrapped calls with the same drift. No behavioural test applies; the formatter check passing is the only thing to confirm.